The NTFS-under-Wine client test has grown heavier than it needs to be. Its comments run long, it walks a broad table of hostile type names that other suites already aim at, and its helpers and checks are more elaborate than the few values involved call for. I want the program trimmed to what only a real NTFS volume reached through Wine can show: share modes per inode, Wine not enforcing byte-range locks on reads, and items shared with the Linux library. The ntfs_wine_test.py side should stay consistent with it. The result should be a shorter, easier-to-read test.

The program today does four things on the ntfs-3g volume. It checks failure texts and single-stream delete. It shows that Wine does not enforce a LockFile range on another handle's ReadFile. It runs HostileTypeNamesNeverReachTheFileOrItsOtherItems over a long list of forbidden and odd type names. It round-trips items between the DLL and the Linux library. The hostile-names test is the heaviest, and little of it is specific to NTFS under Wine. The portable hostile-input suite is where such names belong, so I drop that test. The Python driver also checks hostile.txt afterwards, so it probably needs to stop preparing and checking that file. That part still needs a look.

The Read helper currently sizes its buffer with GetFileSize and guards against an empty read. The streams it reads are all small: the empty-value marker, kText, and kAllBytes plus whatever the library stores around them. A fixed 4096-byte buffer, read once and then resized to the bytes actually read, is enough and simpler. A zero-length stream still yields an empty result, because ReadFile succeeds and reports 0 bytes read. An invalid handle or a failed read still gives nullopt. The edge to keep in mind is a stored value longer than 4096 bytes. It would come back truncated and fail the comparison with `stored` visibly rather than pass. No value here comes near that, as far as I can tell.

In the lock test, the writer and reader opens differ only in access and creation disposition, so a small lambda over the stream path removes the duplication. I give up the separate ASSERTs on handle validity. A failed writer open still stops the test at the asserted WriteFile. A failed reader open still shows up as a failed ReadFile expectation, though without the open's own error code. I accept that trade for a test this small. I also tighten the comments throughout, including the ones about Wine's volume flags and per-inode share modes, without changing what they claim.

In the shared-items test, I keep checking the Linux-written values inside the loop, but I restructure how get_Data is handled. Empty values still go to ExpectEmptyByteArray. For non-empty values, a failing get_Data yields a placeholder that cannot equal the value. The mismatch is reported, and the remaining types still run instead of the loop stopping on an ASSERT. Because the metadata helpers are now used only once or twice each, I qualify them with `metadata::` and drop the using declarations.

The separate reopen of linux.txt's Text item after the loop just to compare TextOf with kText is redundant. The loop already holds that item open, so I check TextOf there when the type is "Text", before Close. I also drop the preliminary PutData of a single 'x' before the real write. The test's point is that what the DLL stores matches what the Linux library would, not overwrite behaviour, which the portable suites cover.

What the trimmed program must still pin down: the systems' text in failures and single-stream delete; the refused second item and the empty stream Wine leaves; a read inside a locked range succeeding; and, per type, the Linux library's bytes read whole and text equal to kText. The new empty stream must equal EmptyValueMarker, and a written stream must equal `stored`.